When the selected sheet tab is removed from a grid whose tab strip is scrolled, the first tab becomes the selected one, but the strip keeps its old scroll position. The new selection can sit off-screen, and it is not shown the way a selected tab normally is. After removing the selected tab, the first tab should be scrolled back into view and drawn in its selected fill, just as if the user had picked it. Otherwise the user cannot see which sheet is now active.

Today `CUGTab::RemoveTab` erases the tab and, if it was the selected one, simply sets `m_selected` to 0 before calling `update_scroll_range` and invalidating. Nothing moves `m_scrollOffset`. If the removed tab was far to the right, which is where a selected tab at the end of a long strip puts the offset, then the newly selected first tab can be scrolled out of sight on the left. Any other work that normal selection does never happens for it either.

I would rather reuse the real selection path than copy the scroll arithmetic into `RemoveTab`. So after the removal I recompute the scroll range first, so the range reflects the shorter strip. Then, if any tabs remain, I call `SelectTab` with the first tab's id. I still set `m_selected` to 0 first, so the index stays valid while `SelectTab` runs and also when the strip is now empty. When the removed tab sat before the selected one, the existing decrement stays. A side effect to check is that `SelectTab` probably raises whatever selection notification the control has, which is arguably right, because the active sheet really did change.

A unit test on the offscreen grid would not catch this, because the offset only matters in a shown window. The test should open a real grid window with a narrow tab area and many long-named tabs. It should select the last tab and confirm the strip scrolled. Then it removes that tab and checks that the selected id is 1 and `m_scrollOffset` is back to 0. Finally it takes a screenshot and checks that the first tab's interior shows its green selected fill and not only label pixels.